The Enter-key check in the equation page tests is weaker than it looks. Each step reads the form's last focus request after the key press. A press that asks for no focus at all still passes whenever the previous step happened to leave the expected field there. The last case, where a lone visible field should keep the focus, passes that way. Each Enter step should confirm that this press asked for focus, and on which field. The four-case equation-row test also has heavy parameterized scaffolding for a small table. It should become plain and still name the failing line.

The Enter-navigation test in `AClickOpensTheNumberKeypadAndEnterGoesToTheNextVisibleField` calls `page().Einsetz_KeyPress(from, KeyEnter)` and then compares `form.FocusRequest` with `&field(to)`. That only proves where focus was last requested, not that this key press requested it. The sparse sequence ends with `{2, 5}`, so `FocusRequest` already points at field 5. The final check then presses Enter on 5 with 2 and 19 hidden and expects field 5. If the handler returned without asking for focus, that assertion would still pass. This is the case that matters most, because the wrap-around search has to find the starting field itself and not fall off the end.

The fix belongs in the test. The observation needs to be tied to the action. I want the fixture to have a helper, `focusAfter`, that clears the recorded request, runs the given action, and returns whatever focus was requested during it. The helper probably returns null when nothing was asked for. It may not exist in the fixture yet, so that needs a check, and if it is missing I add it next to the other `EquationPage` helpers. Resetting `form.FocusRequest` by hand before every press would also work. But that repeats the same pattern three times, and a future step could easily drop it. A small lambda, `enterMovesTo`, takes a list of `{from, to}` pairs. The full page, the sparse page and the single field then each read as one line. The "3 and 9 are hidden" note stays, and the last line gets a comment saying that a field alone keeps the focus.

The printed `<< from` on failure stays, so a broken step still names its starting slot. The visibility changes between the groups stay exactly as they are. All `Einsetz` boxes are hidden, then 2, 5 and 19 are shown, then 2 and 19 are hidden again. Only the way focus is observed changes.

Separately, the equation-row test uses a `LineCase` struct, an `EquationLines` fixture class and `INSTANTIATE_TEST_SUITE_P` with a name lambda, all for four rows. I am replacing that with a plain `TEST(EquationRows, FillTheFourSlots)` that loops over a local anonymous-struct array. The parameterized form gave each case a readable name. To keep failures identifiable, the coefficient comparison streams `c.line.toStdString()`, because the line itself is the clearest label. A one-line comment at the top now carries the layout that the case names used to convey: slots 0 and 1 are the left side, 2 and 3 the right. It also notes that a line outside the notation fills none.

The four cases are unchanged. Two-plus-one gives an empty fourth slot, and two-plus-two fills all four. One-plus-two leaves slot 1 empty and fills 2 and 3. The three-reactant chlorine line is outside the notation and expects all-empty arrays, which `{}` value-initializes to empty `QString`s. The `drawable()` check stays tied to whether coefficient 0 is non-empty, so the rejected line still has to report itself as not drawable.

The tests should then pin down two things. First, every Enter step produces a fresh focus request on the right field, including the lone field that must re-request itself. Second, `equationRow` fills slots exactly as before, with no lost coverage from dropping the parameterized suite. I also keep the `Four` alias, since both the row table and other tests may still use it.